When a page cannot be opened, the headless render today treats it as a page. A site that is down, a refused connection, a redirect loop, or a 404/503 with its own error body can come back as the browser's error page or the server's error page. That page then looks like a listing page with no listings. The render should fail instead and name the cause, such as a network error name or "HTTP 503". The browser-thread lifetime rule should also be written down.

Today render_dump_dom is documented to fail only with "실행 실패: {}" or "빈 DOM(폴백)". A page the browser could not open still yields some DOM: Chromium's own error page, or a 4xx/5xx error body that can be long enough to pass the emptiness check. So a broken site can go unnoticed. The session path gets a companion check against Page.navigate's "errorText" and the document's responseStatus. For the fallback, I probably need to read the browser's network log, because a --dump-dom run only hands back HTML. Redirects matter here: /moved-to-unavailable must report the final document's 503, not the 302. A redirect loop surfaces as net::ERR_TOO_MANY_REDIRECTS. The threshold is a status of 400 or more, and only for the main document.

I document the new "페이지 열기 실패: {}" error beside the existing ones. I also note on EdgeEngine that a browser dies with the thread that started it. That is why each engine is created, rendered with and dropped on one thread, and why the next render relaunches after such a death. Tests should cover each failing page with its cause: 503, 404, a redirect to 503, a loop, and a closed port. They should also check that the fallback of an invalid URL now names a net::ERR_ cause rather than reporting an empty DOM.